When a user deletes slots or starts a download or upload from the transfer page just as the keep-alive's brief port exchange is running, the command silently does nothing. It should instead wait for that short exchange and then go ahead, so that clicks are not lost at random.

Today the transfer page's entry points (OnDeleteSelected, OnDeleteAll, DownloadFileToInstrument, StartDownloadOf, StartUpload) check CUSBPort::IsBusy() and return when it is set. The busy flag is also raised for the keep-alive's short exchange, so a command given during that moment is dropped. Port operations already wait for the keep-alive through WaitForKeepAlive. The page check is the one place that does not wait.

I'm adding a query, IsBusyAfterKeepAlive, that calls WaitForKeepAlive with GetTimeouts() and then returns IsBusy(). The pages use it in place of IsBusy(). A real job still holding the port keeps blocking new commands. I'm not clearing the busy flag for the keep-alive, because port operations and other code probably rely on it. The wait is bounded by keepAliveWaitMs, so the UI may stall briefly. I update the header comments. A test should run a delayed keep-alive exchange on another thread, confirm the port is busy, then check that a delete goes through and an upload starts and finishes.